Several benchmark fixtures each copy the scale database (Evaluacion.mdb and SYSTEM.mdw) into a temporary folder and point gConexion at it. In this one a failed copy is silently ignored, unlike the others. All of them should share one routine that fails loudly.

Right now the Escala constructor here loops over Evaluacion.mdb and SYSTEM.mdw, calls QFile::copy into the QTemporaryDir, and ignores the return value. It then sets gConexion with textoConexion on the native path. If carpetaEscala lacks a file, the benchmark probably carries on against an empty or incomplete folder. It would then fail somewhere confusing, probably at the first Recordset query. Two other fixtures already throw std::runtime_error on a failed copy, so the three are drifting apart.

I'll put the copy-and-connect step in a single function next to ContarEscala, in the scale generator file. It throws on the first failed copy, and each fixture calls it with its origin folder and dir.path(). I prefer this to just adding the check locally, because it also keeps the connection-string setup in one place. This file then needs to include GeneradorEscala.h. A test should pin down two things: a missing origin file raises the exception, and a good copy leaves gConexion pointing at the destination folder.